Each window has its controls handed back from the window builder in a separate by-name collection, and its constructor must keep that collection around only to pick out its labels, fields and buttons. We want each window to find its named controls on the window itself. The safeguard must stay the same: a missing or wrongly typed name fails loudly while the window is built.

Today frmSummaryPage's constructor stores the result of BuildWindow in a const Controls. It then calls controls.Get<PrintArea>("picSummary") and controls.Get<FigureLabel> for the three income labels. Controls is a second registry of what Qt already tracks: BuildControls gives every control its object name and makes it a child of the window. The layout code also needs to reach controls by name when it refits them at a new shrink factor, and keeping a Controls copy alive just for that is awkward. I'll replace Controls with a free template, ControlOf<Control>(window, name). It uses findChild with Qt::FindDirectChildrenOnly and throws std::logic_error naming the expected class and the name. That keeps the build-time failure instead of a null pointer at a later click.

In this file the change is mechanical. BuildWindow is called for its effect only, and each member is fetched through ControlOf on *this. The FocusAnnouncer still gets *picSummary_. frmIndividualRecord changes the same way, and any other caller of Controls must be found and updated. A test should check that a wrong name or kind still throws, and that direct-children-only lookup still finds every table row. That holds only while controls are parented directly to the window, which is probably the case and needs a check.